The game can only be steered with the mouse. Arrow keys, Return, Escape and a game controller's buttons do nothing useful. I want the fixed keyboard keys and pad buttons to move around the board and menus, confirm, cancel, pause, page, shuffle and collect. That way the game is playable without a mouse and works with a controller.

Today the input layer's InputEvent carries raw key data only: virtualKey, scancode, repeat and modifier flags. The InputKind enum ends at Quit, so nothing says what a key or button means to the game, and pad input has no path into the game at all. I want one vocabulary for intent, a Nav enum, that keyboard and controller both produce. Then the game reacts to "Up" or "Confirm" and doesn't care where it came from. Mapping keys separately in every screen would duplicate the logic and leave the pad out.

Nav covers the six board directions: Up, Down and the four diagonals. Left and Right step to the next column. The rest are commands. The enum ends at Collect, so kNavCount can be derived from it. InputEvent gains nav and fromPad for a new Navigate kind, and the existing KeyDown still fires alongside it. navigationOfKey maps the fixed keys and returns None when Ctrl or Alt is held, so shortcuts aren't stolen. navigationRepeats keeps a held key from re-confirming or re-pausing; only directions auto-repeat.

The translator has to emit Navigate after the key press, and the component has to turn it into a KEY_DOWN with its own key range. Tests should check that Left yields its navigation event after the raw key-down, and that focus moves through menus and the board cursor.